The storage code sends its warnings through a logging category that belongs to the dataset code alone. Other storage parts either log through it or drop their failures. Storage warnings should come from one shared category, so a single logging rule can show or hide them all.

Right now TDataSet::refilter warns through lcDataSet when a filter cannot be translated, and it then clears m_filterSql so that no row is hidden. TDataSet::resolveOrder also warns through lcDataSet about index fields that are not stored fields. lcDataSet is defined in the dataset source and declared in the dataset statements header. Meanwhile other storage code, such as the member image scratch area and the table restore and drop paths, calls m_mdb.exec and ignores what comes back. I am moving everything onto one storage category, logStorage, declared in storage/Log.h together with a logIfFailed helper.

Once the lcDataSet definition and declaration are gone, any remaining use of it will no longer compile. That makes these two call sites in refilter and resolveOrder the last ones to switch in this file. The messages and the fallback behaviour stay exactly as they are. After the change, I should still check across the project for other lcDataSet users, and for anything that enables the old "tessarin.storage.dataset" category by name. A test can check that an unreadable filter still hides no rows and that its warning now appears under the storage category.